When tqr-connect is started on a console that cannot interpret escape sequences, such as an old Windows console, it still launches the full-screen wizard. The user then gets garbage on screen or a raw API error, and no usable way to check a server. On such a console the program should skip the wizard and run the plain-text report. If no --host was given, it should ask for the server on a plain line. If nothing is entered, it should say in plain words what to run. The window should not close before the user has read the result. Runs with --no-tui, or with pipes instead of a terminal, should behave exactly as they do today.

Today run() decides from two facts only. If --no-tui was given or either descriptor is not a TTY, it calls runText. Otherwise it calls runWizard. Nothing checks whether the console can take the escape sequences the wizard depends on. A legacy console passes the TTY test and still ends up in a wizard it cannot draw. The platform side probably already has, or is getting, ConsoleTakesEscapes and ReadLine. The console test expects ConsoleTakesEscapes on a plain file to be true everywhere except Windows.

I want the decision pulled out into a small pure function, chooseMode(noTUI, terminal, takesEscapes). It returns an enum with three values: wizard, text, and a plain-console text mode. That makes the table testable without any seams. In run(), I ask takesEscapes only when it matters, so escapes becomes `noTUI || !terminal || seams.takesEscapes(...)`. The probe is never called for --no-tui or piped runs, which keeps those paths unchanged and spares them a console query. An alternative would be to fold the probe into isTTY, but that blurs two different facts and would send a legacy console to plain runText without ever asking for a host. That is exactly the case where the user double-clicked the program and gave no arguments.

In the plain-console path I print a notice line first. If --host was given I use it. If not, askServer prints the question, flushes, and reads one line through the readLine seam. It trims spaces, tabs, CR, LF, VT and FF, so a typed "  sap01.example.test \r" becomes the bare name. A line of only whitespace, or end of input, yields nothing. On end of input I also print a newline so the following text starts on its own line. Non-ASCII input such as "Ωmega.test" has to pass through untouched. When no server comes back, I write the "none" message to err and return 2. Otherwise I call runText with noTUI forced true, so it never tries anything fancy. In both cases the pause seam runs afterwards.

Seams gets three new members. takesEscapes defaults to true, so existing tests keep reaching the wizard. readLine defaults to platform::ReadLine. pause defaults to doing nothing. DefaultSeams wires pause to consolePause from wizard.h, guarded by pauseNeeded(). That way a window the program opened itself stays up until a key is pressed, using FlushConsoleInput and SkipLine(0). run.cpp therefore needs wizard.h and iostream. The i18n catalogs need three new keys in both languages: console.plain.notice, console.plain.ask and console.plain.none. That takes the key count from 256 to 259, and the catalog test has to say so.

For tests, the RunTest fixture's exec gets an overload that takes prepared Seams. The original overload forwards to it with default Seams, so existing cases stay as they are. A ChooseMode table covers six of the eight combinations. The plain-console test runs five cases with a probe that says no. The probe must be asked exactly once, with fds 0 and 1. readLine must be called once only when no host was given, with fd 0. The pause must run exactly once. Output must start with the notice, followed by the question when one was asked. Nothing containing "error" may appear on err. On success the mode is text, noTUI is true, the host is the trimmed one, and the stub's code 42 comes through. On failure the code is 2 and err holds exactly the "none" line.

Finally, I need a test that the probe is never consulted with --no-tui, or when the input is not a terminal, by making it fail if called.